The log level and log file options appear to have no effect: the logging setup runs before the modem library is started, so the SDK probably never uses it. Logging should be set up at a point where it takes effect, while an unwritable log file is still reported before modem detection begins.

Right now `initialize()` calls `configure_log()` first, before `LAPI_Initialize(api_)`. `configure_log()` does two jobs. It checks `log_file_problem(o_.log_file)` and fails with "cannot write the log file …". It also fills the extended log struct with the level, the `LAPI_LOG_MODE_FILE` mode, the timestamp flag and the file path, and hands that to the SDK. Applying those settings before the library is initialized is probably why they get ignored or overwritten. I could move the whole `configure_log()` call after `LAPI_Initialize`. But then a bad log path would only show up after detection has already started and `initialized_` is set, so the session would need cleanup on that failure path.

Instead I split the work. The writability check moves into `initialize()` and stays ahead of `LAPI_Initialize`, guarded by a non-empty `o_.log_file`. `configure_log()` keeps only the SDK configuration. Its call site still needs a look: it has to run after the library is up, and its bool result has to be checked. With an empty log file, nothing is checked early and no file mode is set. A test should show that an unwritable path fails with the same message and never reaches initialization. It should also show that a valid path with a chosen level ends up with the SDK writing to that file.